The workbook tests check dozens of individual cells, one assertion per line, and the same pattern repeats across the main, felony-type and admission-groups workbooks. The long runs of near-identical lines make it hard to see which cells are covered and which values are expected. Related comments are scattered between them. The file also carries includes it probably no longer uses. I want the same cells checked against the same values, in a compact form that is easier to read and extend. When a check fails, the message should say which sheet and cell it was.

Today each test in this file opens a workbook through XlsxReader and then calls book.cell(sheet, ref) for one cell per line, comparing either .text or .number(). In the main workbook test alone there are a dozen heading checks already in a loop, but the Year/Month headings, all the numeric cells and the race sheet cells are still spelled out individually. A failing EXPECT_EQ on those lines reports the two expressions and their values, so the cell shows only through the expression text at that line, which a loop over a table would no longer name. The test suite around this file is being trimmed as a whole, with shared helpers replacing local copies elsewhere, and this file should match that tidier style.

My plan is to fold each run of same-shaped checks into a small table of reference and expected value, looped over with a structured binding and streaming the ref (and the sheet, where it varies) into the failure message. For the main sheet I'll move "Year" and "Month" into the existing headings array and put every numeric cell into one array of const char* and double pairs. For the race sheet and the felony-type entry/exit sheet, the tables are short, so an inline braced list starting with std::pair{...} keeps them next to their loop. In the admission-groups test, headings come from three different sheets. There I'll use a std::tuple of sheet, ref and text, which needs the tuple include.

I considered a helper function taking a sheet and a list of expectations, but a plain loop keeps gtest's failure location pointing at the test and needs no new names. One table per type (text versus number) is simpler than a variant-style table mixing both. Checks that don't fit the pattern stay as they are: formulas, the absent-cell checks (A3, F1, J1), single numeric checks in the admission test and the column widths.

I need to watch a few edge cases. In an inline braced list only the first element carries std::pair, so the element type is deduced from it. In the race and felony lists that makes the values int, which compare fine against number()'s double. 119 % 7 stays an integer expression inside the double array. The comments that sat between individual lines need to be merged into the comment above each table without losing the arithmetic they explain: month 3's 383 releases with 3 from the stock, the race sheet's 2000 + 23 + 0.25, and Class B's 200 + 2 + 0.25, 80 + 2 and 60 + 119. Reordering is harmless: the A3 absence check can follow the numeric loop, and B3 can join the race numbers.

The includes cstdlib, filesystem and sys/wait.h look like leftovers from code that ran external processes or touched paths directly. Before dropping them I still need to confirm that nothing remaining in the file calls std::system, uses std::filesystem or the wait macros. The other test files changing alongside (CSV splitting moving to a shared routine, output capture moving to a shared writtenBy helper) don't touch this file's logic.

What the tests must still pin down is exactly the same set of cells and expected values as before: every heading, year, month, total and stock/court split on the main sheet, the race sheet labels, numbers and SUM formulas, the felony-type entry/exit values, and the admission-group headings on all three sheets. None may be dropped in the regrouping. The only behavioural difference should be that failures now name the cell, and the sheet where relevant.